The per-bar trend update in the halftrend indicator is slower than it should be on real market data. Its comparisons between the current bar and the running extremes come out differently from bar to bar with no usable pattern, so the hot loop pays heavily for mispredicted branches. I want the trend-state step to run faster on realistic price series. Every output must stay bit-for-bit the same, because this step runs once per bar over long series and sits on the critical path of the fused pass.

Right now `next_trend_state` branches on `before.next_trend == 1`. Inside each arm it then branches again on a compound test: either `bar.highma < max_low_price && bar.close < previous.low`, or `bar.lowma > min_high_price && bar.close > previous.high`. Depending on the result it either flips `trend` and `next_trend` and resets the opposite extreme to the bar's price, or it copies those fields from `before`. On real prices these comparisons flip often and unpredictably. The `&&` also adds a short-circuit branch. The function does very little arithmetic, so mispredictions dominate its cost.

I'll compute both running extremes unconditionally: the larger of `max_low_price` and `previous.low_price`, and the smaller of `min_high_price` and `previous.high_price`. I'll also compute both switch predicates with non-short-circuit `&` on the bool comparisons, then assign every field with ternaries. That lets the compiler emit selects or cmov.

I keep the outer test on `armed_down`. It changes only when the trend actually switches, so it should predict well. Making it branchless too would mean blending every field through another select for little gain.

The computed values must match the old code exactly. The extreme that is updated in the armed case is written unconditionally, as before. The other extreme is reset to `bar.high_price` or `bar.low_price` only on a switch. `trend` and `next_trend` keep the same 1/0 constants. Computing the unused min or max is harmless, because it is only a compare.

If any input is NaN, every comparison is false, so there is no switch, which matches the old behaviour. One thing I still need to check is whether the compiler really emits selects and not branches.

Elsewhere, the fused pass is being restructured around a per-bar loop with a contiguous fast path, and that loop calls this function. The signature stays the same.

A test should compare the new state sequence against a straightforward reference on random and adversarial series. It should cover flips on consecutive bars, ties (equality must not switch), and NaN bars, and it should check buy and sell signals exactly.